Every recorded frame, and every dropped event's note, turns the code's file name into a path relative to the working directory from scratch. That costs time on the profiler's hot path for the same few files. The result should be reused per file. Paths must still follow changes of working directory, which any code may make.

Today record_frame and drop_event both call the free function location(code.filename, line). By the header's description, it reads the working directory, works out the relative path and appends ":<line>". The directory read cannot be skipped, because user code may chdir at any moment. The relative-path computation can be skipped, though, when both the file name and the directory are unchanged. I am replacing the free function with a LocationCache held in ThreadState, next to filter_cache. It is a per-thread table, so it needs no locking. It is keyed by code.filename_object. I am not reusing ObjectCache keyed purely on object identity. A file name object can be freed and its address reused, and the directory can change between calls, so each entry stores the filename and directory texts and is checked against them. The key only picks the slot. drop_event keeps clamping a negative line to 0, and record_frame keeps raising OverflowError first.

A test should use one key for several names and several directories. It should show that a collision or a chdir gives the correct path rather than a stale one, and that a path outside the directory is left unchanged. The paths.hpp include moves to the ThreadState header.